Two helpers in the web-signing road test ignore whether their waits succeeded. The button lookup can hand back a button even when the wait runs out, and the alert helper says nothing if the alert stays open. Timeouts should fail visibly so flaky runs can be diagnosed.

Right now buttonTitled calls QTest::qWaitFor and throws away its result. It then returns whatever `found` holds. The predicate sets `found` only when a visible button with the wanted text shows up, so a success and a timeout can already be told apart by the return value alone. The comment promises null when nothing shows up in time, and I want that tied to the wait's own verdict rather than to the predicate's side effect. The function should return `found` only when qWaitFor reports true, and nullptr otherwise. That way a caller that checks for null reliably catches the timeout.

takeAlert clicks the first button and then waits up to 5000 ms for the active modal widget to change, but it ignores the outcome. If the alert never closes, later steps fail in confusing ways. I don't want to change its return contract, because callers want the text either way. So a qWarning that says the alert stayed open after its button was pressed is enough to point at the real cause in the log.